Several test files carry includes they no longer use: GlobalShortcut, CaptureTool and QFileDialog in the settings view test, plus leftovers in the shelf tests. The `child` lookup helper also prints a warning nobody reads. This clutter should go, so the tests are quicker to read and compile.

In the settings view test, `child<T>` calls `view.findChild<T*>(name)`, logs "no child" with qWarning when nothing is found, and then returns the result anyway. The warning changes nothing. A caller that gets null still has to check it or fail on it, and in the test output the log line is just noise. The cleaner form simply returns the `findChild` result. I could make the helper assert or fail instead, but that would change how every caller behaves. Tests that should fail on a missing widget can check for null themselves.

The includes for platform/GlobalShortcut.h, settings/CaptureTool.h and QFileDialog look unused in this file, so I want to drop them. The shelf tests have similar leftovers: ChipRows.h, QMouseEvent and QApplication. I still need to confirm that nothing in these files depends on those headers, directly or through another include. The real check is that everything still builds and the tests pass unchanged. No new test is needed.